Parsing a large message tree is dominated by heap traffic. Every message, every repeated-field array and every extension map a parse creates is a separate trip to the global allocator. Deeply nested or repeated-heavy payloads therefore pay for thousands of small allocations and later frees.

Objects created during a parse should be allocated in bulk for that parse instead of one by one. The behaviour callers see must not change. Messages made outside a parse work as before. Any message or sub-message may outlive the parse, be kept on its own, and be freed correctly whenever the last reference goes.

Today `TAGPBMessage::make()` builds each message with `std::allocate_shared` and a `TAGPBMessageAllocator`. That allocator carries the storage size and a `std::byte**` out-parameter. `allocate()` asks `::operator new` for the control-block-plus-object head, rounded to the default new alignment, plus the storage block. It then writes the storage address through the pointer so `ConstructionKey` can hand it to the constructor. `deallocate()` calls `::operator delete`, and allocator equality compares only the storage size. The extension maps and the `Extensions` holder use the default allocator. Arrays created in `arrayForAppending` come from `std::make_shared`. None of this knows a parse is running.

I want the outermost `Parser` on a thread to open a slab scope that nested parsers share. Everything the parse creates should then be carved from that slab. For messages, the allocator should look up `TAGPBParseSlab::current()` when it is constructed and keep that pointer. Capturing it at construction matters. The allocator copy lives in the control block, and deallocation may happen long after the parse, possibly on another thread. It must go back to the slab that produced the memory, not to whatever is current at free time. On free the allocator calls `release()` on the slab instead of deleting the block. I expect the slab is kept alive until every piece carved from it is released, so a sub-message that outlives its root stays valid; I still need to confirm that in the slab itself. Outside a parse the pointer is null and the old `::operator new`/`::operator delete` path is unchanged.

The allocator now carries two things, the slab and where the storage landed. Rather than keep a size plus a raw out-pointer, I'll gather size and result into one small placement struct owned by `make()`. The allocator stores a pointer to it. That pointer refers to `make()`'s stack frame, so it may only be read while the message is being made. I'll note that beside the member. Rebinding copies both fields. Equality should compare the slab and the placement, since two allocators tied to different slabs cannot free each other's memory. Comparing storage sizes never captured that. `deallocate` becomes `noexcept`, as a deallocation path should be.

For extensions, the choice is not as direct. The maps and their holder can be created during a parse or later, for example by a setter or by autocreation on read. They are also freed node by node over the message's life. A per-call tagged allocation seems the better fit: it presumably records whether the block came from a slab, so freeing works whichever way it was made. So the map types take `TAGPBTaggedAllocator`, and `Extensions` gets class-level `operator new`/`operator delete` that route through `TAGPBAllocateTagged`/`TAGPBFreeTagged`. The message allocator can't simply become tagged the same way, because it has to report the storage placement as well.

Elsewhere, `Parser` gains the scope member, and `arrayForAppending` switches to `std::allocate_shared` with a slab allocator so parsed arrays share the slab. This file needs the slab header. I should check that nothing else compares message allocators or depends on the old constructor signature.

Tests should cover these cases:
- Parse a tree with nested messages, repeated fields and extensions, then drop the root while keeping a nested message and an array alive. Read them afterwards and free them last, ideally under a leak and use-after-free sanitizer.
- Make messages outside any parse, and set extensions on a parsed message after the parse ends, then check that both paths free correctly.
- Run nested parses to show they share one slab.
- Run two parses on different threads to show they use separate slabs.